When another run of the program (an order) works on the same folder and writes a webhook event into the shared message store, the running sender never notices it unless something else wakes it. With nothing pending it sits idle. Such events should go out within about a minute, without a restart.

Today WebhookSender::SendNext reads the next pending event from the store. If there is none, it simply returns and schedules nothing. It only wakes again when its own listeners fire or the program restarts. A one-off run of the program against the same messages.db can add an event meanwhile, and that event stays stuck. A store read failure already retries after kStoreRetry. I want the same idea for the empty case: a periodic look with a new one-minute constant that calls WakeIn. A file watcher or some cross-process signal would be heavier, and a minute's delay is fine for webhooks. The class comment should say that events added by another run go out within a minute.

The test starts the sender with nothing pending and runs 30 s. It then adds an event due now through a separate MessageStore on the same file. It expects exactly one delivery, at the 60 s mark. That pins down that the idle look happens on the minute and not when the event is added.